Several things go wrong in battle, and nothing tests for them. The clouds don't start evenly spread across the 800-pixel sky: their spacing comes out in whole pixels. A round of computer players can fail to end at some speeds and frame lengths. With five computer players and effects on, overlapping shots and booms can clip. Holding P on a real keyboard, through the X server's key repeats, should pause the field once and leave it paused, not toggle it. I want battle tests that pin down each of these behaviours, so they stay fixed.

I'll start with the clouds. `Match::addClouds` places cloud j at a random offset in [-20, 20], plus `j * 800 / theme->cloudsOnScreen`, minus 50. All three operands of that middle term are integers, so with three clouds the positions are truncated to 0, 266 and 533 instead of thirds of 800. The fix is to divide in floating point. The test needs a theme with `cloudsOnScreen` of 3, loaded through `Match::loadBackdrop` with `SETTING_CLOUDS` on. It also needs a scripted random source that always gives the lowest value, so every offset is exactly -20. Then each cloud's x can be checked with `EXPECT_DOUBLE_EQ` against `-20 + j * 800.0 / 3 - 50`. The cloud entities come from the world's `TYPE_CLOUD` list, and the test deletes the theme and background itself afterwards.

Next, rounds of computer players that don't finish. The drone starts its charge when the gun is within half a degree of the planned angle. When every step has the same size, the sweep moves the gun along a grid of angles. If the plan lies between grid points, more than half a degree from each, the gun never lands close enough, so the drone never fires and the round never ends. I'm fixing this in the drone, which should also start the charge when a sweep step carries the gun across the plan; that gets its own unit test there. At the battle level I want a broader net: two best-level computer players, across every speed from 0 to 4. Each speed runs with two frame lengths of the fake clock, 2 ms per read (shorter than the minimum, so every step is the same size) and 40 ms (two steps). The test expects `ROUND_FINISHED` and exactly one recorded round. Seeding `srand` per speed keeps each run reproducible, and a `SCOPED_TRACE` names the speed and frame length of a failing case.

For clipping, five computer players at speed 4 with `SETTING_SFX` on give plenty of overlapping shots and booms. This test records real output through sound capture, so it needs `REQUIRE_SOUND_CAPTURE`. It also must run in a process of its own alongside the other sound tests, so I give it a separate fixture derived from the battle one, presumably so the test runner can filter it by name. After the round I wait one more second of captured frames so the tails of the last booms are included. Then I shut sound down and check two things: the peak is above 0.3, so something was actually heard, and no frames clipped. Without the first check, a silent run would pass trivially.

For P held down, a synthetic key press in the queue isn't enough. The point is the X server's autorepeat, so I drive the real keyboard through the test support for X keys, which also counts the presses the server delivers. From the step callback I wait for the slide to be first shown, press P ten steps later, release it after two seconds, and press Escape 300 ms after release to leave the round. Meanwhile I count transitions of the recorded slide state into `SLIDE_OUT` (pauses) and into `SLIDE_IN` after it was first shown (resumes). The test expects `ROUND_LEFT`, that the key was released, more than 20 repeated presses seen (so the test really exercised repeats), exactly one pause and no resumes.

Alongside these, the test file needs the chrono and cstdlib headers, the drone control header, the sound capture header, and the X keys support header. A small helper builds the computer players, named A, B, C and so on.

The edge I watch most is timing in the keyboard test. It measures wall-clock time, not the fake clock, because the server's repeat rate is real. The repeat-count check guards against an environment that doesn't repeat keys. Such an environment would otherwise make the single-pause result meaningless.